This benchmark counts every heap allocation by replacing the global operator new itself, and it has to silence a GCC mismatched new/delete warning to do so. Another benchmark needs the same count of operator new calls next to ODE's own allocator. Each program should not carry its own copy of the replacement. There should be one shared way to read the operator new count, so the benchmarks report allocations the same way.

Right now this file defines operatorNewCalls in its anonymous namespace. It then replaces the global operator new to bump that counter and forward to malloc, with sized and unsized operator delete going to free. It wraps this in a pragma because GCC reads the malloc/free pair behind new/delete as a mismatch. reportAllocations reads the counter directly before and after kCountedFrames frames. The other physics benchmark currently goes through gl/allocation_count.h and is being moved to the same scheme. Two copies of a global operator new replacement would be duplicated code, and in any one link there may be at most one. So the replacement and its counter belong in new_counter.h and whatever defines it, exposed through xmo::bench::operatorNewCalls().

Here I only include that header and swap both reads of the counter for the function call. engineAllocations and the ODE alloc handlers stay local, because each program installs its own. <new> is no longer needed here. The reopened anonymous namespace goes away too, since nothing global is left between the two halves. I still need to check that the build links the shared definition into each benchmark exactly once, and that the pragma moves with it. A check would be that frame allocation counts print the same as before.